Several test files each build their own scratch directory under the system temp folder by hand. They assemble a name from gtest's random seed and the test name, create the directory, and call remove_all at the end of the test or in TearDown. This is repeated in many places and is fragile. When an assertion aborts a test early, the cleanup line is skipped and stale folders pile up in the temp directory. Tests should get a scratch folder that always has a unique name and is always deleted, however the test exits, without copying the same code everywhere.

In the front-end tests, ErrorsInAnIncludedFileNameThatFile and UndefinedFunctionOfAnIncludedFileIsReportedUnderThatFile each build a path from temp_directory_path, the "front_end_" prefix, the random seed and the current test name. They then call create_directories and end with a manual std::filesystem::remove_all(folder). The cleanup runs only if control reaches the last line. A fatal gtest assertion, or an exception from the code under test, leaves the folder behind. The shader-XML fixture repeats the same pattern in SetUp and TearDown. It adds an atomic counter and removes any existing folder before creating it, which suggests it has already run into name clashes.

I want an RAII helper in the shared test support, a TemporaryFolder constructed with a prefix. It creates a unique directory, exposes it through Path(), and removes it in its destructor. Each test then holds a const TemporaryFolder temporary("front_end") and binds a const path reference to temporary.Path(), so the rest of the test body stays unchanged. A fixture-level helper would be another option, but these tests share FrontEnd with others that need no folder, so a local object scoped to the test is the better fit.

For the fixture, the helper becomes a member, and m_folder is initialised from it after it by declaration order. That means m_temporary must be declared before m_folder. SetUp still reads m_folder to set the scheme root, and TearDown keeps only HVI_ResetFileSystem. Uniqueness now lives inside the helper, so it must hold across repeated runs and within one run; the counter-plus-seed idea probably belongs there. The destructor should use the non-throwing remove_all overload, so a locked file cannot throw during unwinding. The existing tests cover the behaviour. A small test of the helper itself should check that the directory exists while the object is alive, is gone afterwards, and that two instances with the same prefix get different paths.